Producing a large report, such as the bulk payroll run with many persons, is slow. Every text marked shrink-to-fit is measured and shrunk one at a time while the page is laid out, all on one thread. Full pages of such texts should fit faster, using the available cores, with the same output.

Right now `draw` calls `shrinkToFit(e)` on each shrink-to-fit element as soon as it builds it, in the middle of placing sections. Each fit is independent: it measures its own text against its own rectangle. So I can defer the work. I'll record the element's index in `m_current.elements` in a member list `m_toFit`, skipping empty texts. Then a `fitTexts(Page &)` runs once the page is complete, called from `pushPage` before the elements are squeezed and moved. Indices are safer than pointers because `page.elements` keeps growing while the page is drawn.

For a handful of texts, spawning threads costs more than it saves, so up to 64 I'll fit them inline. Above that I'll split the work into contiguous ranges, bounded by `idealThreadCount` and by 64 texts per part, and run them with `blockingMap`. Since the ranges never overlap, each element has exactly one writer.

Moving measurement off the main thread brings other problems. `measureText` has to build its own metrics outside the GUI thread. `Format` probably also needs a per-thread pattern cache. `runOnce` should register the report font and clear `m_toFit` up front.

Tests should check that pages with few and with many shrink-to-fit texts come out the same as with sequential fitting.